When a report line is only partly written, for example because the disk is full, the report keeps that fragment. A newline is added after it, so the report ends up with a broken, unparseable JSON line. On a regular file the fragment should be removed again so the report holds only whole lines. This must not happen if another process has appended to the file in the meantime.

Today JsonlReport::Append handles a short write by writing a single "\n" after the fragment. The next line then starts on a fresh line and does not join the fragment, but the cut-off JSON stays in the report as its own line, and any reader parsing the file line by line fails on it. The error it returns is ENOSPC when the write was short and errno when it failed outright. Callers still get that error, so the report is known to be incomplete either way.

The cleaner fix is to truncate the file back to where the fragment starts. Before doing that I'll check three things: fstat says the file is regular, its size is at least the bytes written, and a pread of the last `written` bytes equals the start of our line. That last check matters because other tasks may append to the same report, and I must not truncate someone else's data. If any check fails, or the truncate fails, I fall back to the newline as before; pipes and other non-regular outputs always take that path. A test should fill a small file system, check that the report keeps only whole lines and that the error is still returned, and check that a non-regular output still gets the newline.